Several test fixtures each repeat the same stage-services setup: they swap in a fake pack file, create and initialise the sprite manager, create the entity manager and clear queued events. The copies can drift apart. I want one shared setup path that every fixture uses.

Each fixture's SetUp currently saves g_pPackFile and points it at the local pack. It then news a CGSprManager, calls ResetSprList and Init on it, news a CGEntityManager, and calls g_Message.ClearEvents. In this fixture the ClearEvents call sits after g_pMessage is redirected to g_Message, and in the other fixtures it sits right after entity-manager creation. The order is already inconsistent, which is the kind of drift I want to stop. I'll fold the sequence into a shared MakeStageServices(&pack) that returns the previous pack pointer, so each caller keeps assigning it to savedPack for TearDown. The helper must still call ClearEvents. This fixture's g_pMessage swap stays local, because the other fixtures don't do it.

The ASSERT_NE checks on the new allocations can't live in a value-returning helper, since gtest's fatal asserts need a void function. Those checks were trivially true anyway, so dropping them from the fixture is fine. I should confirm that the teardown paths, which probably delete the managers and restore g_pPackFile, still match what the helper creates. The existing tests passing unchanged is the real check.